A few of our GUI tests have become harder to read than the behaviour they check. The preferences editor's clamping test and the window-placement test each split a couple of cases across a separate data function with named columns. The image-protection test feeds the password prompt a list of attempts in which the literal "Esc" stands for pressing Escape. I want each test to read top to bottom in one place, with its cases written inline and no magic strings. The tests should keep checking exactly what they check today.

`outOfRangeValuesClamped` currently takes its input from `outOfRangeValuesClamped_data`, which declares two `Values` columns and two rows, "below" and "above". The test body then fetches both columns, builds settings from the stored values, and checks three things. The sliders must show the clamped values, `Bot_Ok_Click` must not refuse, and the settings must end up holding what the sliders show. That is a lot of scaffolding for two pairs of six integers. I would rather keep the pairs next to the assertions, in a small array of stored/shown pairs walked with a structured-binding loop. The window-placement test in the other file gets the same treatment: its four rows become a tuple array of free area, dpi and expected rectangle. The "below a panel" and "smaller than the window" labels survive as trailing comments, and the comment about 9480 x 6525 twips moves into the test body.

Going inline has a cost. A failing QCOMPARE inside the loop returns from the slot, so the remaining rows don't run, and the failure message no longer names a row. I accept that here. The cases are few, and the values on the failing line identify the case well enough. Structured bindings need C++17, which is probably already enabled; I should check the build flags.

The password test is the more awkward one. `tries` is a QStringList, and the answerer walks it for each prompt. It clears the field, types the attempt, and presses Return, except when the entry is "Esc", which means type nothing and press Escape. Every non-empty list starts with the wrong-case "Clave". After that it either escapes or types the right "clave". The sentinel is odd: a real password "Esc" couldn't be expressed, and a reader has to notice the special case. Since the first attempt never varies, I'll fix it at "Clave" and keep only the second action as a single `QString`. An empty string means Escape, because typing an empty string enters nothing. That replaces `tries` with `finish`, changes `command` to take a `QString`, and makes the key choice depend on `attempt.isEmpty()`.

The call sites have to follow. The escape case becomes `command({})`, which now yields an empty QString. The success case becomes `command("clave")`. The last call, made after `ImageProtect` is set to 0, used to pass an empty list. Now an empty string would mean Escape, so I pass "clave" instead. The test already expects `seen` to be just `{"Preferencias"}` there, so no prompt comes up, and the argument only needs to be a valid choice rather than a meaningful one.

The expectations themselves must not move. After Escape the sizes must stay `kSmall.mid(0, 5)`, with `seen` holding the prompt title "Ingrese Contraseña...", "open", "closed", and `LayoutChanged` still false. After the right password, `seen` must add "Preferencias", the sizes must become `kMedium.mid(0, 5)`, `LayoutChanged` must be set, and the browser must hold 15 cells. If any of these shifts, the rewrite has changed behaviour rather than form.

The clamping cases have to carry over exactly too. Below range, {1, 49, -5, 0, -32768, 0} shows as {50, 50, 0, 50, 50, 1}. Above range, {6001, 32767, 9000, 5001, 20000, 201} shows as {6000, 6000, 6000, 5000, 5000, 200}. The four placement rectangles must also stay as they are. The test names stay the same, so anything that runs them by name still finds them.